A UI context keeps a pointer to the font locator passed at load time and uses it again whenever it rebuilds the font atlas for newly seen characters. So every caller must keep that locator alive as long as the context, which is easy to get wrong and can leave a dangling pointer. Rebuilds should work without the caller's locator.

Today `loadFonts` and `loadSharedFonts` store `&locator` in `locator_`. `rebuildFontsIfNeeded` later passes `*locator_` back into one of them with `missing_` appended to `extraText`. `fontsWanted` also reads `locator_` to decide whether a rebuild is possible. The only reason for the pointer is that a rebuild repeats the font lookup. By then the faces are already known: `fonts_` holds the `latin` and `cjk` faces found at the first load. I can replace the pointer with a `loaded_` flag and give the rebuild a small local locator built from a copy of `fonts_`. It answers patterns containing ":lang=" with the CJK face and all others with the Latin face. It has to copy the faces, because the load it feeds overwrites `fonts_`.

Missing characters could only come from a CJK face, so `fontsWanted` should also require `fonts_.cjk`. Without that face, a rebuild cannot add anything, and the loop would draw extra frames for nothing. The doc comment on `loadSharedFonts` should drop the lifetime note. A test should destroy the locator right after loading, note text the atlas lacks, and check that the rebuild still succeeds. It should also check that `fontsWanted` stays false when no CJK face was found.